The test for a determination set with a single observation checks only the case where the fitted orbit's epoch lies after that observation. Nothing yet shows that moving the field epoch to before the lone observation still works: the orbit is integrated forwards to reach it and should leave the same residuals. A bug in the forward direction with only one observation would currently go unnoticed, so this case needs its own check.

The test SetsOfOneObservationAndOfNone runs ImprovementStep on a set holding one observation o. It checks the mean residual and the mean signed residual against that observation's m_dResRa and m_dResDec, then moves on to an empty CDetermination. As written, the orbit reaches the observation from a single direction only. Judging by the comment I am adding, "integrated forwards" means an epoch earlier than the observation, and that direction is never exercised with a single observation. Forward propagation with one observation is an edge case where a mistake in the integration direction or the epoch handling could hide.

I want to extend the same test rather than write a new one, because it already has the view, the engine and the observation set up. I note ra1 and dec1 after the first step. Then I set m_view.m_epochRequest.field to o.m_dJdTt minus ten days and run ImprovementStep(m_view, 0). The second argument is probably the variant that applies the requested field epoch. I assert that it returns 0 and that m_state.m_dEpoch is now less than o.m_dJdTt, so I know the epoch really moved before the observation. The residuals in both coordinates should then match the earlier ones to within 5e-6 arcsec after conversion with kSupportRadToArcsec. That tolerance allows for integrator round-off over ten days. I also update the comment above the test to say it covers epochs both before and after the observation.